Audio composition currently supports two modes. One plays the inputs one after another. The other overlays every input from time zero, sums them into stereo and clamps the result. Only the sequential join is wanted from now on. The overlay path adds a flag to every caller, a separate decoding strategy, clamping helpers and tests, and all of that needs upkeep. Composition should always join its inputs in order.

Right now compose takes a bool overlay. When it is false, compose first tries remuxRun, then falls back to re-encoding through makeSequenceSource. When it is true, compose keeps every opened AudioDecoder alive and hands them to OverlaySource. That source zero-fills a stereo buffer, adds each input through addPcm, marks an input ended once it returns fewer frames than asked, and clamps the sum with clampPcm. Overlay also silently skips inputs that have no audio track, where sequence mode fails with kAudioTrackMissing. The "no input has audio" check exists only because of that skip. With overlay gone, I delete OverlaySource and makeOverlaySource along with the header comment for it. clampPcm loses its only caller in the file, and its declaration and definition go too, since clamping mattered only for summed signals.

I'm removing the mode outright, not just hard-wiring false. Keeping the parameter would leave dead branches and a decoder vector that only overlay used. In compose, the remux attempt now runs every time. A missing track is always an error. The empty check reduces to sequence.empty(). The bitrate is 128000 for all-mono inputs and 192000 otherwise. composeAudio and the test helper drop the argument. Other callers of composeAudio probably need the same change, so I'll search for them. The overlay test goes away. The sequence tests should still pin down sample-exact joins, the channel count and the output lengths.